The web service takes its request limits from the generic SOAP defaults rather than from what its own operations can hold. Large bodies or long texts are parsed and copied before anything refuses them, so an Apache child's memory can grow well past the size of the request. I want per-field limits: a picture may be as large as the till is allowed to send, any other text is kept to a sane length, and a body too large for one picture plus its call is refused.

Today `TQorConfiguracionServicio::Limites` is a default-constructed `TQorLimitesSoap`. Those limits know nothing about the service's fields. The one limit the service does know, 8 MiB of Base64 for a picture (6 MiB of JPEG), is a file-local constant next to `ComprobarImagenRecibida`. That check runs only after the whole picture has been parsed into the call. I'll move the picture size into the configuration header as `kTamanoMaximoImagenBase64` so both places share it. Next to it go a 1 Mi-character limit for every other text and a total body limit of picture plus 1 MiB for the rest of the call. A `LimitesServicio()` function builds the `TQorLimitesSoap`: it sets the body size and the general text length, and gives the `ImagenBase64` element its own limit through `LongitudMaximaPorElemento`. `Limites` defaults to that value, so every caller gets it without changes. The type of the moved constant changes from qsizetype to qint64, so the comparison in `ComprobarImagenRecibida` needs a look. The decode call there also changes; whether the field's type changed with it still needs checking.

A test should pin down several cases. A text exactly at the limit is answered. One character more is refused with "El valor de … supera la longitud máxima de … caracteres". Two-byte characters count as characters, not bytes. References and CR-LF count as one character each, and the text that follows a comment is still counted against the limit. A picture exactly at its limit passes and one byte more fails. A body over the total is refused from its declared length.